Every mirror kind needs a test showing that collecting location dependence answers from the pass of the stamp the caller hands in. During an unload that stamp is the record's, and it can differ from the helper stamp the mirror would find on its own. If a kind quietly reads its own stamp's pass, unloads would record wrong dependence. The existing kinds test only collects with the mirror's own stamp.

The per-kind test in MirrorKindsTest builds each mirror and applies the user's edit. It then calls CollectLocDep with m->GetHelperStamp(), which is what happens before an unload. Because the stamp handed in always equals the one the mirror would look up itself, the test cannot tell whether a kind honours the argument. I want a step before the edit that collects with a stamp deliberately different from the helper stamp. Offsetting it from GetHelperStamp() keeps it unrelated. I seed that stamp's pass with a "yes" for the handle of m->GetAnim(), then collect with it.

The expectation is that REFANIM_LOCDEP becomes overridden only when row.state is zero and the kind is neither KIND_BIP nor KIND_BIP_CTRL. Bipeds keep their own state. Rows that start with a zero state are expected to pick up the flag, because those mirrors only ask. A kind that consults another pass, probably keyed on a different anim, finds nothing there and stays unflagged, which the same check catches. Afterwards I restore the overridden state with SetOverriddenState(row.state), so the edit and the later collection run exactly as before. The test file also needs the header for the pass type.